When quvan-table loads a table file whose reading stops partway, it carries on as if the file were whole. The rows after the stop are never read, so writing the table back silently loses them. Loading should refuse such a file and say why.

LoadTableFile parses the bytes into a LearningTable. For a non-pro table with no more than kStdTableRows rows, it parses a second time into a smaller table. It then prints the warnings and hands the table on. The parse result can carry a stop, meaning reading ended before the end of the file, and today nothing looks at it. A later save from the tool would therefore write a truncated table over the user's file. Printing the stop as one more warning is not enough, because the tool can still save. So I check result.stop after the final parse, including the re-parse, since result is reassigned there. If it is set, I print the path and the stop's message and return nullopt, the same failure path callers already handle.

Separately, the atomic file header is moving from table/ to platform/, so the include path changes here too. A test should give the tool a table file that stops midway and check two things: loading fails with the stop message, and the file on disk is left byte for byte unchanged.